Operators cannot keep the image store's bookkeeping under control. Tombstones for removed images pile up forever, nothing reports how many bytes of images and feedback the store holds, and feedback left by visitors can be neither reviewed nor deleted. The operator should be able to drop tombstones older than a chosen time; the links they cover then become unknown instead of gone. The operator should also be able to learn the total stored size, for enforcing a size limit, and to list and delete feedback entries. All of this should behave the same in both store kinds.

Today a removed image leaves a tombstone. `removedSince` reports it to other processes and `wasRemoved` keeps answering true for its id with no end. Nothing ever clears the tombstones, so the table only grows. I'm giving the store a way to prune tombstones older than a given time and return how many it dropped. The bound is strict: pruning at exactly `removedAt` keeps the tombstone, and pruning at `removedAt + 1` drops it. After that `wasRemoved` is false, so the link reads as unknown rather than gone. I'll pin that boundary in the existing removal test. I'll also run the prune through a freshly opened store and then query the original one, because tombstones are meant to be shared by every process on the same store.

For the size limit I want one figure that both stores can give. For images it is the sum of the stored image sizes. For feedback it is the byte length of name, email, rating, text and client address per entry. That avoids any guess at file-system or page overhead, and it means the figure is probably the same under both backends. The email test value holds an embedded NUL, so fields must be stored and counted with their real length, not cut at the first zero byte. The test checks both the count and the round trip through `list()`.

Feedback listing returns the stored fields plus `textBytes`, the text's length, and entries come back in the order they were added. `remove` deletes by id and returns false when the id is already gone. The removal goes through a second opened set of stores, and the test checks the original set sees it. The test is parameterised over both kinds, so each backend needs `storedBytes`, `list` and `remove` on its feedback store, and `storedBytes` and tombstone pruning on its image store.